The code that calls MESSAGE1 and reports flood quantiles is full of bare numbers. These are the progress sentinels 0, -1 and -99, the 1.645 multiplier on the quantile limits, and the 1e-8 floor on finite-difference steps. A reader can't tell that -99 means the user clicked Cancel, or that 1.645 turns the first-order limits into 90% limits. If the status line's convention changes, each call site could drift without anyone noticing. I want every one of these values to carry its meaning by name, with the numbers, the output and the behaviour kept exactly as they are today.

Today REPORT and writeMonteCarloDesignFloods talk to the status line through raw integers. A progress of 0 starts a new bar, -1 writes text only, and the value coming back as -99 means the Cancel box was clicked. The Monte Carlo loop tests for -99 in two places: once after the first MESSAGE1 and again each time it reports a percentage. The first-order quantile limits use 1.645 inline, twice, as the normal 95% point. The step for the numerical gradient is the larger of 1e-8 and the magnitude of 0.001 times the mode component. None of this is wrong. It is just unexplained, and the cancel test depends on the caller and the status line agreeing on a magic value.

The sentinels belong to the MESSAGE1 protocol, not to this file, so they should live beside the handler declarations in engine_seam. That way every caller shares one definition: the Progress helper, showText, and GETAPPROXCOV's bootstrap bar as well as this file. I will add progressNewBar, progressTextOnly and progressCancelled there, with a comment saying that 1 to 100 fills the bar to that percentage. One option is to define local constants in each file, but that repeats the very drift I'm trying to remove. The 1.645 is only used here, so a file-local constant in the anonymous namespace is enough. I'll name it normal95, with a comment saying the resulting limits are 90% limits. For the gradient step I will use POSTERIORMOD::smallestStep, which I expect already holds 1e-8. I need to confirm its value before relying on it, because a different value would change the reported limits. The 1e-8 in CHKFLOWFEAS means something else, a tolerance around a distribution bound, so it gets its own boundMargin there and is not tied to the step size.

Edge cases are few because nothing should change. The percentage computed from stored/n can never equal -99, so the cancel test stays unambiguous. The textOnly variable is still passed by reference, since MESSAGE1 may write back to it.

Tests should confirm that the report output is byte-for-byte unchanged, especially the LowerQuantileLimit and UpperQuantileLimit columns. They should also check that a message handler returning the cancelled value still stops the Monte Carlo design-flood table.